The setting-text parser refuses any negative number with a "format is invalid" message. "%u" does accept a sign, though. The bond and origin settings should read numbers the way "%u" does. "-0" should mean 0. Any other negative number should fall outside the setting's range and get that setting's own error, and it must never wrap onto a small valid value.

Today scanUnsigned skips white space and an optional '+', then builds the digits up in a uint64_t and refuses once the value passes UINT32_MAX. A leading '-' is not a digit, so the scan fails and callers report a format error. That breaks the promise to read numbers as "%u" reads them, since "%u" takes a sign. Copying "%u" fully would turn "-4294967295" into 1, which would pick eth1 by accident, so plain wrapping is out. For a negative number I only track whether any digit is non-zero. "-0" gives 0, and anything else gives UINT32_MAX, a value outside every range these settings take. Digit count doesn't matter when the number is negative, so long inputs can't overflow. The header comment needs rewording to match.

The tests should pin down that "1 -4294967295" and "1 -1" give "primaryEthid is invalid", that "-1 1" and "-0 1" give "bondEnable is not enable", and that "1 -0" bonds eth0. On the IPv4 side, "-1" should report an origin that is not static, while "-0" is the static origin and reaches the local-ip check.